The test fixtures and tools that point the client at a local gateway with its own CA still parse the CA file into certificates. Each does this itself through the TLS library. They should hand the client the gateway's CA file and let the client load it, which is the path production already takes. Then the tests exercise the real trust path and stop depending on QSslCertificate.

Today the product window fixture builds its GatewayApiOptions by setting extraCaCertificates to QSslCertificate::fromPath of the gateway's CA file. Several other fixtures and command-line tools do the same, and some first clear extraCaFile. The client's download code is moving away from a QSslConfiguration and certificate lists toward an HttpsTrust. The default extra CA is becoming PEM bytes read from a file. So the certificate-list option is the wrong thing for tests to fill in. Tests that parse the file themselves also skip the client's own file loading, which is the part production relies on.

In this fixture I set api.extraCaFile to the gateway's caFile path and drop the QSslCertificate include. I make the same edit in every other fixture and tool that sets extraCaCertificates. Whether that option can go away entirely still needs a look. The tests should keep showing that the client completes HTTPS requests to the local gateway with only the file path given.